When a build runs without the derived-output cache, or when a picture set has no cache keys, its pictures should be written exactly as a build with no cache support at all writes them. Today they still go through the cache-aware per-size path. Without a cache, that is only a source of possible differences in which files appear.

Today `DerivedOutputs::writePictureSet` always takes the cache-aware route. It computes `pictureSetTargets` and `sizes.missing()`, then writes each size through a lambda. That lambda writes a non-empty JPEG with `writeFileOrRemove` and stores the entry in `m_cache` only when `keep && sizes.keys`. So even with no cache, the files depend on how `missing()` and that per-size logic behave, not on the plain `core::writePictureSet` that cache-less builds use. It also relies on `sizes.keys` being set only when `m_cache` exists, because the store line never checks `m_cache` itself.

I'll return early when `!m_cache || !sizes.keys`. If `made` is present, that branch hands it to `core::writePictureSet`; otherwise it writes nothing. This is simpler than adding more guards inside the lambda, and it makes the no-cache output identical by construction. Once that holds, the store only needs `keep`. A test should build with the cache disabled and check that the picture files match what `core::writePictureSet` produces. It should also check that a build with the cache still stores and reuses entries.